The CLI tests for the bar-cutting planner do not match the project's formatting style, so the formatter check flags this file. The `protected:` label in the test fixture has the wrong indent. Several long `RunCli` and `Write` calls are wrapped by hand in a way the formatter would not produce, and one of them runs past the column limit. I want the file reformatted so it passes the formatting check cleanly. Test behaviour, inputs and expected outputs must stay exactly the same. A style-only pass keeps later diffs to this file readable.

The file holds GoogleTest cases for the bar CLI, built on a `BarCliFile` fixture. The fixture writes temporary job files through `Write` and runs the tool through `RunCli`, which returns a `CliRun` holding `status` and `out`. The tests check exit codes and fragments of the JSON output: range refusals, unassignable cuts, shortages, empty and invalid plans, the `--codes` flag, and `show --json`. The logic is fine. The trouble is layout. The `protected:` access label sits flush at column zero, while the project style apparently indents it by two spaces inside a class with four-space members.

Several calls were wrapped by hand. The Japanese CSV literal was split across two lines with the continuation aligned under `Write(`, and `+ " --json")` was tacked onto the end of the second line. The formatter handles these differently. It breaks after `"plan " +`, puts each operand of the concatenation on its own line aligned under the first argument, and moves `" --json"` to a line of its own. In `CodesKeepEqualLengthsApart` the `path` initializer is one long line. I expect the formatter wants it broken after the `=` with the `Write(...)` call indented on the next line. The rest of that test is unchanged, with the same two `RunCli` calls on `path`.

I am not going to hand-tune alternatives, such as pulling the CSV strings out into named constants. That would change more than the style and would make each test harder to read next to its expectations. The point is to accept whatever the formatter outputs so the check stays stable. The right approach is to run the project's formatter over the file and take the result as is.

One detail needs care with the multiline CSV literals. They depend on adjacent string-literal concatenation, for example `"...\"カットサイズ\"\r\n"` followed by `"500,1\r\n1200,1\r\n"`. Reflowing must keep both pieces as consecutive literals inside the same `Write(` argument and must not insert an operator between them. The formatter only changes whitespace, so the bytes written to the temp file stay identical. The same holds for the `\r\n` escapes and the quoted headers. In `ShowListsTheJobAsRead` the literal now opens right after `Write(` on the next line, but its content is the same.

There is nothing else to change in this file. The expectations, such as `"\"bestCost\": null"`, the message strings, and `"\"showPartCodes\": false"`, stay as they are. If other test or source files in the project were formatted by the same pass, they should get the same whitespace-only treatment. They still need a look to confirm that nothing but layout changed there.

No new test is needed. The existing suite is the check. After reformatting it should build and pass unchanged, with the same statuses (1 for the refusal cases, 0 for `show`) and the same output substrings. The formatter's check mode should then report no differences for this file.